The comment explaining the date-range rewrite overstates what it guarantees. It says the date functions only read ten-character texts or dotted dates, but they also read year-first dates with other separators. Such rows, which only another program could store, would be missed. The comment should state the real guarantee and its limits.

The note above unbracket says the text range is added beside the Year(), Month() and Day() terms, never in their place. It then claims those functions give a number only for a ten-character text or a dotted date, and that every 'yyyy-mm-dd' lies in the range. From that it concludes no row the terms hold for is lost. That reasoning is too strong. Year() and its kin also accept a dotted date or a year-first date with other separators. Such a row satisfies the terms but falls outside the range, so the combined condition drops it. Rows the terms refuse, such as a time part, an impossible date or other text, are still refused whether or not they sit inside the range.

I am rewording the comment instead of widening the range. The program itself only writes 'yyyy-mm-dd'. Covering foreign formats would mean a looser range that gives up much of what the index read gains. The honest statement is that the range holds every date the terms accept among those the program writes, and that foreign-format rows would be missed. I am also recording why the bounds are whole dates: a bare '2024' would be compared with the field as a number rather than as text. The code building the bounds still needs a look to confirm it uses whole-date bounds.

A test should check three things. A stored 'yyyy-mm-dd' row is still matched. A value inside the range with a time part is still refused. The bounds compare as text against the field.